The device information view on this machine shows the operating system's name and version, but it does not show the kernel release, the machine's host name, or the distribution's codename. Anyone comparing machines or filing a report has to look these up somewhere else. The view should show the kernel release as uname gives it and the host name, and it should put the codename next to the version, for example "12 (bookworm)". When the system gives none of these, the rows should be left empty.

deviceBase can already answer sysctl-style questions through getSysInfoByName. It also reads the build number and hardware model, and it reads device files through the host layer. It has nothing for kernel, host or codename facts. I'm adding three static queries to the part that holds the device database and identity. getKernelRelease reuses getSysInfoByName with "kern.osrelease", so no second path to the same value is needed. getHostName calls host::uname and returns nothing if the call fails or nodename is empty, because an empty string would show up as a blank value rather than an absent one. getOSCodename follows os-release(5): it reads /etc/os-release first, then /usr/lib/os-release, each capped at 64u << 10 bytes, and takes VERSION_CODENAME from the first file that can be read. It does not fall through to the second file when the first file exists but has no codename, and that ordering is intentional.

These need the DeviceRoot, SystemFiles and utsname headers. The row builders then use the new queries. The version row appends the codename only when the version is non-empty and does not already contain it, so the codename is never doubled. While I'm in the file I'm also reflowing getActiveProcessorCount. Tests should pin down: the fallback order between the two os-release files, a missing VERSION_CODENAME giving no value, an empty nodename giving no value, and the kernel release matching uname's string exactly.